Production code carries test-only machinery. The popup-menu helper knows about scripted test choices, and the screen-info code has a fixed depth-and-width override that only tests use. Both should expose a plain hook that shows or measures for real by default. The scripting should live with the test support, so the shipped code no longer holds test-specific logic.

Today execPopupMenu asks PopupScript::current() for a live script. When one exists, it bumps opened, pops the next object name and triggers the matching action. Otherwise it calls menu->exec. PopupScript itself is declared in the gui header. ScreenInfo keeps an optional Fixed depth and width, set by setOverride and cleared by clearOverride. I am replacing both with replaceable functions: a PopupShower that setPopupShower installs, and a ScreenInfo Source that setSource installs. In each case an empty function restores the real behaviour. This is more general than keeping a test class in production, and it keeps the gui layer free of test types.

In the UI test support file, PopupScript's constructor installs a shower that reproduces the old logic. It counts every opening, closes unchosen when choices is empty or the name is "", and triggers the first action whose objectName matches. The destructor resets the shower to empty. fixScreen wraps setSource with a lambda returning fixed values, and an empty optional clears it. The splash tests switch from setOverride and clearOverride to fixScreen. Tests should pin down that scripted choices trigger the named action, that "" closes without choosing, and that cleanup restores real measurement.